The BIOM JSON reader throws away each row's "id", so tables read from JSON carry no type names, while other input formats now keep them. Rarefied output and anything else that reports types cannot name them. JSON rows should keep their ids as type names too.

The reader already tracks which role the current key sits under. For a column "id" it checks the value and records a sample, but a row's "id" currently falls through and goes unused. Table.TypeNames stays empty for JSON input, while the delimited and HDF5 readers probably fill it. I mean to push each row id onto TypeNames when the parser meets a key "id" under Role::Row, then check the list once parsing is done.

BIOM rows may lack an id, and the file may be parsed twice when "rows" comes after "data". A partial list would put names next to the wrong types. So after parsing, I keep TypeNames only if its size equals TypeCount and clear it otherwise. That check goes before FitToCounts, in case that step relies on the list lining up. It is unclear whether the second pass in ParseOnce sees rows again. That needs a look, because row ids pushed on both passes would double the list, and the check would then throw the names away. Tests should pin down that names come through in order, that they are dropped when any row lacks an id, and that the layout needing a second pass still yields one name per type.